Numeric and date fields in the entry window throw away whatever a Japanese input method commits. When the input method is in Japanese mode, typing a count, a tide height or a date produces full-width characters such as "１２" or "２０２６／１２／０９". The field currently rejects the whole commit, so nothing appears and the user has to switch input modes just to enter a number.

These characters should count as the digits and signs they stand for, and anything else in the commit should be dropped. Free-text fields, such as the old-calendar day, must keep exactly what is typed.

Today a commit from an input method goes through the same check as typed keys. The string form of drops() reports true as soon as any one character is outside the field's allowed set, so the whole commit is dropped. The existing test pins this down: committing "１２" to Edit_F2_kazu leaves the field empty. For a Japanese user this is the common case, not an edge case, because the input method types full-width forms. In kana mode it also turns "/", "-" and "." into "・", "ー" and "。", and the minus may arrive as "−".

I want to keep what the field understands rather than reject the whole commit. The full-width block U+FF01–U+FF5E maps to ASCII by subtracting 0xFEE0, and those four signs map to their ASCII counterparts. A mapped character is kept only if the field's allowed set contains it; anything else is dropped, as a stray typed key would be. So "。" disappears in an integer field but becomes "." in a height.

A QInputMethodEvent's commit cannot be rewritten in flight. I will therefore build a new event that keeps the preedit, the attributes and the replacement range, send it to the field, and tell the caller to swallow the original. When narrowing changes nothing, the original passes through untouched. That also means the re-sent event does not loop, because it narrows to itself. The date field needs its own allowed set: digits, "/", "-", "." and 年月日, which is what Enter parses. Where each field's filter hooks this in still needs a look. The minute fields now keep the user's input-method state rather than forcing it off, so the test that checks input method is disabled should use Edit_Max_T1 instead of Edit_Max_T1_2.

The test should commit "２５あ" and then "。" to Edit_F2_kazu and expect "25". It should commit "１２．５" to Edit_Max_H2 and expect "12.5". After clearing Edit_Day, committing "２０２６／１２／０９あ" and then "ー" should give "2026/12/09-". Finally, Edit_Old_Day should keep "十月１日" exactly as committed.